When a group member fills the file system that holds the scanner's root, for example with a file of their own in the shared log/ folder, a member's scan that needs room there fails with the wrong explanation. It reads like memory ran out or something simply failed, and the wording depends on the front end used. The scan should instead say plainly that the file system of the scanner's root is full, give the root's path, and tell the member to free room or ask the administrator. This should read the same through the host, lldcore and classic front ends. Once the room is back, the scan should work and print nothing.

The existing FrontEndWords tests check that each answer a scan gives names what happened and what to do. No case covers the root's own file system running out of room. The log/ folder under the root is shared by the group, so any member can exhaust it. When that happens, the failure probably surfaces as ENOSPC while something writes under the root. On its way up through the stack it likely turns into an allocation failure or a generic error, and each front end words it its own way. Where exactly that translation happens still needs a look in the front ends and the shared error mapping. That is the part outside this file that has to change so every path reports the same sentence.

I want a test that makes the file system really full rather than faking ENOSPC at one call site. Injection would only prove the path I thought of. A real full file system catches every write the host, lldcore and classic paths make under the root. So the test mounts a small file system of its own with px::test::SmallFileSystem at 160m. That holds the host's copies, the data source's copies and about 40 MiB of slack. It takes the mount first, while the process has one thread. It lays the root out there as the superuser with LayoutOwner, points chain::LogFolder at the root and starts the stack. All of this needs root, so the test skips when geteuid is not 0, and it also skips when no file system can be mounted.

To fill the room realistically, the test acts as kMemberUid in the owner's group. It creates log/fill-5003 with O_EXCL and grows it with posix_fallocate in 1 MiB steps until that fails. The leftover free bytes get printed, since a little room can remain below 1 MiB. That leads to the main edge case. A scan small enough to fit in what is left may legitimately succeed, so in the full round an exit code of 0 is accepted, but then stderr must be empty. Any failure must contain the full-root sentence.

Each row runs px480n-scan as the added member with `-q -a 8.5x2 --pages 1`. It uses the default front end, then `--driver lldcore`, then `--driver classic`. The output goes to a per-tag folder chowned to the member. Before each run the feeder is cleared and one sheet is stacked, so every run starts the same. The root is made 0755 so the member can reach it.

The second round removes the fill file, as the same member who owns it, which also checks that a member can undo what they did. Then it repeats all three rows and requires exit 0 and an empty stderr. That round shows the message is tied to the real state and is not left over once room returns.

What the test pins down is the exact text. It says the file system of the scanner's root, followed by the root's path in parentheses, is full, and tells the member to free room on it (or ask the scanner's administrator to), then scan again, ending in a newline. It is checked as a substring, so other context lines may come before it, but not a memory or generic failure instead of it.